A task's container and box lists are read in two places: once for the engine and once for the task totals. The two readers treat stored values differently. The totals hold each value within its field's definition. The engine only keeps values from wrapping around the C++ type they land in. So a table file with an out-of-range value can give the engine different numbers from the ones the totals show. Every value the engine reads should be held within its field's definition, and the engine and the totals should read a task's lists in one shared way, so the two always agree.

Right now the engine-side readers in this file turn each column into its member through three small helpers. `intValue<T>` clamps the stored integer to the limits of `T`. `realValue` turns non-finite doubles into 0. `text` just converts. None of them looks at the table schema, so a Length of 30000 in a field defined narrower still reaches the engine as 30000. The totals code in another file runs its own `SELECT` on tc joined with conts and on tb joined with boxes. It passes each value through `fitToField` with the field's `FieldDef`. That gives us two readers of the same rows with two notions of what a valid value is.

The cause is simply that the schema knowledge lives only in the totals reader. I want a small helper here that is built once per query from the list of (table, field name) pairs, one per column, in SELECT order. It should hand back each column already passed through `fitToField`. It then needs typed accessors for integer, real, boolean and text. For integers I still clamp to the target type after fitting, because a field's definition may allow more than an `int16_t` member can hold. Resolving the `FieldDef` pointers once before the row loop keeps the per-row cost down to the fitting itself. I also add two public readers, for a task's tc rows and tb rows. They reuse `readContainerRows` and `readBoxRows` and return the store's message on failure. Then the totals can drop their own queries and build their rows from these.

I could instead copy `fitToField` calls inline at every assignment, the way the totals did with `intField`/`floatField`. But that would spread the column-to-field mapping across dozens of lines, where a misordered name is hard to spot. Keeping the mapping as one list next to each query makes it easy to check against the SELECT's column order. That order is the thing most likely to drift.

There are some edge cases. Conts and boxes come in through LEFT JOINs, so a type or kind missing from the library gives NULLs. These should come out as zero or empty, and I need to confirm that `fitToField` maps NULL that way for every field kind. The old `realValue` explicitly turned NaN and infinity into 0. Now that reals go only through `fitToField`, I have to check it does the same, or add that guard back in the real accessor. A field name that doesn't exist would make `field()` return null and crash on dereference. So each name list must match the schema exactly, including the Distr and Posit queries and the conts.Type and boxes.Kind columns joined into Solut and Posit.

Moving the totals onto these readers changes some types. Avail, Used, Length and Width become `int16_t` members rather than the `qint32` that `intField` returned. This is harmless only if those fields' definitions fit in 16 bits, which I should verify. The query order stays (TaskID, TypeID) and (TaskID, KindID), matching what the totals used. The header comment for the new readers should say this, and should say that missing library entries count as empty and zero. TaskTotals no longer needs QSqlQuery, QSqlError or Store.h.

A test should store a tc or tb value outside its field's definition and check that the engine rows and the totals see the same fitted value. It should also cover a value beyond `int16_t` in a field that permits it, so we know it clamps rather than wraps. It should check that a tc row whose TypeID is missing from conts yields empty text and zeros. A NULL or non-finite Cost should read as 0. Finally, a failing query should return false with the store's error text.